The radial screen has no phasor diagram. While the plot's marker travels along the intensity-over-radius curve, nothing shows how the ring contributions add up at that radius. The axial screen is getting a phasor panel, and the radial screen needs one too. It should take the face-on sketch's place while shown. Its resultant, squared, must be exactly the intensity the marker sits on, so the two views cannot disagree.

Today the radial model tells how much of the curve is revealed at step k, through RadialRevealedWidth, and where the plot marker's box lies, through RadialPlotMarkerBox. Nothing names the sample the marker is on or the radius that sample stands for. The panel needs both, so I'm adding RadialMarkedSample and RadialSampleRadius to the model. I won't rebuild that logic inside the screen code. The radius has to follow the profile's own spacing, i * a/(n + 1), or the phasor would be computed at a slightly different radius than the plotted point. When the panel is shown it replaces the sketch, the sketch's caption and the obstacle box used for label fitting. Step -1 still shows no phasor.

The test has to pin the agreement exactly. I'll recompute the profile with numerics::IntensityOverRadius, using n + 1 samples over 0..a and the ring width a/1000. For a few steps, including 0, 1 and the last one (304), I'll check that RingPhasor at RadialSampleRadius of the marked sample gives the identical double. I'm using EXPECT_EQ rather than a tolerance so that any drift in radius or summation shows up, matching the axial test.